When a dialog's Help button opens the help window, the window can land right on top of the dialog. It then hides the controls the page explains and the buttons that answer the dialog. The user has to drag it aside before they can read the help and work with the dialog together. Help should open beside the dialog that asked for it, stay on screen, and not be squeezed too narrow to read.

Right now CmnShowHelpInWindow either creates a CCmnHelpWindow owned by the asking window, or reuses the one Find returns. When an existing window has a different owner, it is reparented and its geometry is kept. Then the page is shown and the window is raised. Nothing decides where the window sits relative to the asking dialog. A new window lands wherever the window system puts it, and a reused one keeps its old spot even if that is over the dialog. I want to place it with CmnPlaceWindowBeside, using the owner as the window to keep clear. That helper is new in the geometry keeper. It picks the side with more room, narrows the window to that room, and leaves it alone when neither side has the least width.

I place a newly made window always, but a reused one only when its frame intersects the owner's. That way a window the user already moved clear stays put. I skip placement when there is no owner, or when the help window is itself the owner. I set the least width to 360 because narrower than that, lines break every few words. The test opens Preferences from a real main window, clicks the dialog's Help button, and checks that the help frame is not empty. It also checks that the help frame does not intersect the dialog's frame and that it lies inside the primary screen's available geometry.